The rotation stage is meant to run its random starts side by side. Today, though, each rotation passes the stage's cycle limit and threshold into the driver, and the driver writes them into shared module state on every call. That stops rotations from running concurrently. I want a way to set the limits once before the stage's rotations run. Later driver calls that pass no limits should use the kept values, and the results should stay the same for any thread count.

Right now the driver's internal rotate takes the optional maxcyc and eps and writes them straight into module_state().obl or .orth, whichever matches the Phi it is handed. It then reads back the limits it will use. The stage hands st.kw.ROTEPS to every oblqrot call, so every rotation in flight writes to the same shared Limits. Concurrent starts would race on that write. To run starts in parallel I want rotate in the stage to only read the run state. So the stage has to store its limits ahead of time and then call the drivers with nullopt. I'll factor the store out into a public keep_driver_limits(oblique, maxcyc, eps). The driver's internal rotate will call it only when maxcyc or eps is present, then read the limits through a const reference. That keeps one code path and leaves the old per-call behaviour in place for callers that still pass limits.

The test should cover four things. A call with both values absent changes nothing. Setting the oblique limits leaves the orthogonal defaults of 5000 and 5e-05 alone. A call that sets only eps keeps the existing maxcyc. A later run_obl with nullopt for both limits uses the kept values: with maxcyc 2 it should stop with kMaxCycles after 2 cycles.